The scaled and plain draw calls on TGlimraBoard (DrawWave, DrawRotate, DrawZoom, StretchDraw, Draw) misbehave when callers pass arguments at the ends of their ranges. This means positions, pivots and rectangle edges at int32 min/max, and zooms from 1e-300 up to infinity. Several size and offset computations can then overflow signed integers, which is undefined behaviour and may draw garbage. These calls should accept any such input without overflowing, and should draw only pixels taken from the sheet. A test run under the sanitizer build should hold that in place.

Today TRect::Width and Height subtract two int32s in 32 bits. A rectangle from int32 min to max therefore overflows before anything else runs. StretchDraw calls them first to decide whether to hand off to Draw. Its 64-bit srcW/destW come later, so the guard itself overflows. The column/row map in StretchDraw multiplies (d - destFrom) by srcSize. Both spans can reach 2^32, so the product can leave int64. DrawWave keeps halfW, left, right, destW and the spans in int64. According to the comment I plan to write, a zoomed size from TruncCoordinate can reach 2^62. Adding x to that, or taking right - left, can then overflow. The vertical clipping also multiplies a span by a source height, and that can overflow too.

My fix has three parts. Width and Height become 64-bit subtractions narrowed back to int32, so a huge rectangle gives a wrapped size rather than undefined behaviour. StretchDraw runs its equal-size check on the int64 sizes it already computes. The two places that can go past int64, the stretch map and DrawWave's sums and clipping, move to __int128. I'd rather widen these few spots than add saturating checks or clamp the inputs early. Clamping would change where pixels land for inputs that are legal, and 128 bits covers the bounds with no special cases. I still need to check whether DrawRotate and DrawZoom have similar paths, and whether other callers of Width/Height rely on the old overflow.

The test sweeps zooms of 1e15, 1e300, 3, 1e-300 and infinity against values of int32 max, int32 min, 0 and 15. It makes every draw call on a 320×240 board from a sheet filled with one colour. It then asserts that each pixel is either 0 or that colour. The sanitizer build catches any overflow that remains.